When another computer holds a lock on the shared results folder, appending a result line can wait a long time. During that wait nothing on screen changes, so the program looks frozen. The person at the keyboard should see a busy pointer for as long as the wait lasts.

Today AjouteLigne and AjouteLigneAuFichier build a VerrouPartage with only the lock path. With the default times, that can block for up to kVerrouAttenteMax with no sign to the user. The header sits in the platform layer, so it must not know about cursors or about the graphical application. I want a small observer interface that VerrouPartage itself tells when a wait begins and when it ends. Both append functions then take an optional pointer to it. The default is nullptr, so existing callers and command-line helpers stay unchanged. The GUI side gets an implementation that holds a CurseurOccupe between the two calls. The results code passes the one from the services, which does nothing by default.

The edge cases are these. A free lock, taken at once, should tell nothing. A wait should report both its start and its end whether it ends in Pris, Occupe, or a stale lock taken over. The test should pin these cases down and check that the cursor override is set to WaitCursor and then cleared. This header now includes VerrouPartage.h so it can name the interface.